The workbench always builds its link on the system's serial ports, so no scripted board can be plugged in to drive it. The workbench should also be able to run its link over a transport handed in by the caller, for example a scripted board. The existing constructor should keep using the real serial ports.

Today `Workbench(ui, settings)` sets up `m_ui`, `m_settings`, `m_board` and then `m_connection`, with `m_link` getting no transport from the constructor. So the link can only sit on the real ports, and nothing above it can be exercised without hardware. I want a second constructor that takes a `std::unique_ptr<LinkTransport>` and moves it into `m_link`. The old constructor should delegate to it and pass `MakePosixTransport()`, so every current caller keeps its behaviour. Delegating beats copying the long initializer list, which also builds `m_connection` and `m_context`.

Member order matters here. `m_connection` and `m_context` take `m_link` by reference, so `m_link` has to be declared before them. I'll place its initializer right after `m_board` and still check the declaration order in the header. The header needs the new declaration, and this file needs the link transport include. A test should build a workbench on a scripted transport and check that board traffic goes through it rather than through a port.